Writing a file into place fails when the target's file name is already near the file system's maximum name length. The temporary file written beside it uses a name longer than the target's own, so creating it fails. Writing into place should work for any name the file system accepts.

Right now TemporaryName builds the temporary path as the target's folder plus a dot, the target's full file name, ".zod-tvq-" and eight hex digits from random_device. That name is always longer than the target's. When the target's name is already at or near the file system's limit for a single component, the temporary file can't be created, even though the target itself is a legal name. Making the temporary name shorter by trimming the target's name would still make its length depend on the target. Dropping the target's name entirely and using ".zod-tvq-" plus the eight hex digits gives a short name of fixed length in the same folder. It stays hidden, and it stays on the same file system for RenameNoReplace.

What I lose is being able to tell from the temporary name which target it belongs to. Leftover temporaries in a folder with several targets become harder to attribute. Any code that matches temporaries by the target's name, for example cleanup, probably needs a look. A test should write into place a target whose file name is as long as the file system allows and check that it succeeds.